Asking VariantChangeType to convert a value to VT_VARIANT by itself currently fails with DISP_E_BADVARTYPE. That code tells callers the type they asked for is invalid. It does not say that the conversion cannot be done. VT_VARIANT is a real type tag, and no value can ever have it alone, so this is a mismatch between the source and the target. The call should fail with DISP_E_TYPEMISMATCH. Callers that tell bad types apart from impossible conversions would then react correctly.

Today VariantChangeType first checks that neither pointer is null. It then returns DISP_E_BADVARTYPE whenever the requested vt is exactly VT_VARIANT, before it tries comrt::ChangeType. The comment above that check already states the reason: a successful call leaves the destination with the requested type, and no variant carries VT_VARIANT alone. That reasoning describes a conversion that can never succeed. It does not describe a malformed type, so the error code contradicts the comment. I will keep the early return and change only the code it returns to DISP_E_TYPEMISMATCH. I will also extend the comment to say that no value converts to VT_VARIANT.

I am keeping the early guard rather than letting comrt::ChangeType handle VT_VARIANT. That way the result does not depend on how ChangeType treats a bare VT_VARIANT, which I would still have to check. It also keeps the destination untouched on this path. The existing array test relies on that: after the failed call, out still holds VT_ARRAY | VT_I2 from the earlier successful conversion. Only the bare VT_VARIANT target is affected. VT_VARIANT combined with other flags, such as a by-ref variant used as a source, still goes through the normal conversion.

The tests need matching updates. In the array test, converting an array to VT_VARIANT must now expect DISP_E_TYPEMISMATCH, with out.vt still VT_ARRAY | VT_I2. In the integer table, both "I2 to VARIANT" and "text to VARIANT" move to DISP_E_TYPEMISMATCH with no output text. The table's rows that read through a VT_VARIANT reference should keep passing unchanged.